The kit-chain page keeps its state spread over the main window: the chain work record, the current step, the kit-list model, the list-filling guard, the shown kit names and the pending renames. Free helper functions reach into the window to change that state. Tests do the same, for example by writing kit names straight into the window's list. Anyone can change the page's state from anywhere, and its rules (renames wait for OK, refused names roll back) are easy to get around. The page's state and behaviour should belong to one owner. Outside code and tests should read that state and change it only through the page's own operations.

Today the kit-page state struct holds the chain page's fields next to the kit fields: `kitChian`, `curStepNum`, `kitChainListItemModel`, `kitListFilling`, `kitChainNameList` and `kitListRenames`. The page logic lives in `kitchainpage` free functions that take a `MainWindow1 *` and write those fields, such as `updateKitChainNameList(w)`, `replaceNameToStep(w, ...)` and `disKitStep(w, ...)`. The cell-changed slot is a `MainWindow1` member. So the kit-chain tests poke the window directly. They read `w->kitChainListItemModel->item(0)`, compare `w->kitChainNameList`, and even assign `w->kitChainNameList[9] = "Ten"` to fake a name. Nothing stands between a caller and the rules the page is meant to keep.

I am moving all of that into a `KitChainsController` that the window owns and hands out through `kitChains()`. The controller takes the document, the ui, a parent for message boxes, and the window, which it uses only for calls into other areas. Its reads are const: `kitChian()`, `kitChainListItemModel()` and `kitChainNameList()`. I could have left the fields public on the window and only moved the functions, or kept the free functions and passed more arguments. Either way the state would still be writable from anywhere. The point is a single owner that guards the list-filling flag and the rename-until-OK rule.

For this test file, the include switches to the controller header. Every read goes through `w->kitChains()`, and `disKitStep` becomes a method called on the controller, with no window argument. The one place that wrote a name directly can no longer do so through a const reference. It uses a narrow setter on the controller (`kitNamed`), which probably stands in for a kit having that name. Its exact meaning and whether it touches the model still need a look against its implementation. The drop test elsewhere makes the same change for kit 7.

There are a few points to check. `nameCell` still needs a mutable `QStandardItem` from a const model pointer. `QStandardItemModel::item` is a const member returning a non-const item, and `index(0, 0)` is const too, so `setText` on cells and the root index in the drag test both keep working. In the move test I bind `const QVector<QString> &names` after the click. It refers to the controller's member, so it stays valid, and I read it right away. For the first-and-last-row check, `before` must stay a copy by value. A reference would follow any later change and the comparison would prove nothing.

The controller's `kitListCellChanged` keeps the old slot's guards. It ignores changes while filling, in column 0, in items with no parent, or in rows beyond the kit attribute list or name list. A refused name still shows the Error prompt, parented now on the box parent, and resets the cell from the name list. The tests already cover that reset ("SevenSeven" after "-Bad").

The tests should pin the same behaviour as before, reached only through the controller. The list root reads "Kit List", row 100 shows number 100, and a fresh name is "New Kit", with only the name column editable. After switching off and choosing chain 6, the record encodes to 6 (switch 0, number 6). A renamed cell updates the step label at once, but the name reaches the kit only at OK. Moving kit 10 up swaps the steps, the names, the current row and the kit records. The first kit does not move up, nor the last one down.